The dense-mesh renderer test compares the tiled id rendering against a plain rasterisation, but only at placements where the mesh shows in the frame. A view that puts the whole mesh beside the frame, so that nothing is drawn at all, is never exercised. That empty case should give the same result as the plain rasterisation too, and the test should cover it so that a break there is caught.

The test runs a tied dense scene plus a split uv sphere under three placements: small in the frame, filling it and cut by its edges, and turned and close. For each, it checks that every row is called exactly once inside the reported row range and zero times outside it. When faces are not culled, it also expects the inward-turned faces to win some ties in the reference ids. I am adding a fourth placement at x of 40, which is far beside a projection about 100 units wide, so every triangle falls outside the frame. In the renderer, drawSetAside runs on every frame, including empty ones. With nothing touched, it would still set m_meshProjected and walk the runs, so it should return early when m_touched is empty. The tiled-versus-plain comparison and the per-row call check then have to hold with an empty frame.

The inward-faces check cannot hold for this view, because with no pixels drawn the count is zero. I am limiting it to the first three placements by indexing on the view, and I am not making it conditional on the result being non-empty, because an empty result must not hide a real failure in the visible views. The other asserts apply as they are. They should probably find an empty row range with no calls, but I still need to check what minY and maxY come out as when nothing is drawn. This fourth view runs through all three parallel and wide combinations, with culling both on and off.